When a section plot is printed at printer resolution, its text comes out at the screen's pixel size. Tick labels and the legend end up tiny on a 300-dpi page. Text should scale with the page's resolution like every other length does, so printed plots keep their proportions.

Right now setTextSizeAt ignores its dpi argument and hands n72 to setTextSize unchanged. Its comment assumes a drawing surface's text sizes are points that each surface already lays out at its own resolution. That assumption fails for the printer page. Text sizes on a Graphics are that surface's pixels, just like the other lengths the canvas already scales. symbolSize, for example, becomes 13 at 300 dpi. So on a 300-dpi page, a 12/72-inch legend is drawn only 12 pixels high.

The fix is to make setTextSizeAt convert n72 to n72 × dpi / 72. I do the division in floating point so that fractional results survive, such as 37.5 for 9/72 inch at 300 dpi. On the screen and on pictures at 72 the result doesn't change. I'll rewrite the comment to match.

A test should print at 300 dpi and check that the context's final text size is about 50, which is the legend's 12/72 inch. Callers should probably already be passing the real dpi, but I still need to check that.